The main screen defines its own private colours for the top bar's bottom edge and the two-tone separator lines, and other screens do the same for their own bits. The same shades end up defined in several places and can drift apart from the theme. The main screen should take these colours from the shared theme, so that every screen draws edges and rules alike.

In this file an anonymous namespace declares TOP_BAR_EDGE, SEPARATOR_DARK and SEPARATOR_LIGHT as hard-coded rgb values. The separator helper draws a dark line half a pixel above y and a light line half a pixel below it. draw_main_screen draws the top bar's bottom edge in TOP_BAR_EDGE. TOP_BAR_FILL already comes from elsewhere, probably the theme, so half of this drawing already uses shared colours and the other half does not. Another file is also dropping its local field colours, so the cleanup seems to be going on across screens. I delete the three local constants. The separator takes SECTION_RULE_DARK and SECTION_RULE_LIGHT, and the edge takes OUTLINE. These should be defined in the theme header, and I still need to check that, along with whether their values match the old ones.

I could move the old names into the theme as they are. But the edge is really an outline colour, and giving the two rules section-level names lets other screens reuse them. The separator helper keeps its geometry and stays local to this file. Only the colour source changes.

There is no logic to test. Building the project confirms the names resolve. A screenshot or pixel check of the top-bar edge and section rule would show whether the shade changed.